The beat tracker often settles on the wrong metrical level with real pianists. On a broken chord or an Alberti bass it can count every note as a beat, or take two turns of the figure as one beat, when a pianist counts one beat per turn. The corpus test shows it: only 25 of 60 pieces land within 15 % of the annotated beat count, and the median beat F is 0.55. I want level choice to follow the music's repeating figure, so that more pieces get the level a player counts and the corpus floors can go up.

Today `levels_of` scores each candidate period with `beat_level_score` alone. That score uses only onsets: bass notes, chords, harmony changes and how many onsets a beat spans. A texture of even eighths built from one repeating figure gives it almost nothing to separate the note level, the turn level and the two-turn level. The pitch content that makes a turn audible never reaches the score. So I'm adding a pitch-class measure, `figure_contrast`, computed over a level's beats. It takes how far a beat's two halves differ and subtracts how far neighbouring beats differ. A beat spanning one turn has unlike halves and a repeating neighbour, so it scores high. A beat on every note has its neighbours change pitch class, so it goes negative. Two turns make the halves alike.

Rather than replace the score, I multiply it by `exp(kFigureWeight * clamped contrast)`. The clamp runs from -0.1 to 0.2. The low bound keeps a melody with one note per beat usable, because its halves hold little to compare. The high bound keeps harmony held over two beats from fusing them into one. `levels_of` now needs the notes as well as the onsets, so `candidate_beat_levels` and `infer_beats` have to pass them.

The new unit test should pin down the measure's shape on C E G C' in 250 ms eighths, repeated 16 times. A 1000 ms beat should score above 0.3. A 2000 ms beat should fall at least 0.3 below that. A 250 ms beat should come out under -0.3. Fewer than three beats (a 8000 ms beat over 16 s gives two) should return exactly 0. I'll raise the corpus floors to 33 right-level pieces and a median beat F of 0.60, and leave bar F at 0.40.